Fonts are spelled out as family-name strings with sizes ("PingFang SC" 17, "DIN Alternate" 13/19) in many views, so they can drift apart. Route these through one shared font definition. Also make the memo text view findable by UI tests through an accessibility identifier.

Today YYTextView::body picks the list-mode font by calling ui::Font::custom("PingFang SC", 17) inline. TextListCell, AddMemo and Main each repeat that same literal, and BubbleChoice and Main spell out "DIN Alternate" at 13 and 19. If one site changes its size or family, the row font in the text view and the height measurement in TextListCell::bubbleHeight can stop agreeing. That would mis-size bubbles. So I am moving every site onto named fonts from a shared bridge header and resolving them through uiFont(...).

I could add yet another local pingFang17() helper, as AddMemo and Main already have. But that just duplicates the problem, so I will point those helpers at the shared definition too. While in these files, the notification-name string literals are moving to named constants for the same reason.

The returned TextEditor also gets an accessibility identifier, "YYTextView", so UI tests can find it. A test should check two things: that list mode renders with the same font bubbleHeight measures with, and that the editor can be found by that identifier.